When the serial port cannot be opened because access is denied, the advice shown today only tells users to join the "dialout" group. It should also mention the project's udev rule file, 70-lumetra-qz-serial.rules, as a way to grant access, because that is the cleaner fix on many systems.

In its data-driven test, openAdvice_data, each row pairs a QSerialPort error and a PortOpenAdvice::Access value with a fragment the advice text must contain. For a PermissionError with Access::Denied, the existing row only checks for "\"dialout\"". That means the advice probably points users to group membership alone. Users who install the device's udev rule never get told it exists. I'll extend the Denied branch of the advice to also name 70-lumetra-qz-serial.rules. The user has to find that file, so it must appear by its exact name.

I'll add a second row with the same inputs and the rules filename as the expected fragment, rather than merging both strings into one check. That way the existing dialout row keeps guarding the old wording. The Allowed row, which expects "held by another program", should still pass. I still need to check that the rule is actually shipped under that name, so the advice doesn't send users to a file that isn't there.